Printer options such as red emphasis never reach the PDF file printer. Every ticket it writes comes out black on white, whatever the printer's options ask for. The virtual receipt printer should honour those options, and since a PDF page can hold colour, red should show as red. That way a saved ticket looks as the options intend.

Today the PDF canvas builds its PainterCanvas base with no options. Its only constructor argument is the output directory. PainterCanvas is changing to keep the printer's options and to draw text with explicit ink and paper colours through the new DrawText signature. The PDF canvas therefore has to pass the options into the base. Otherwise Options() probably falls back to defaults and the emphasis is lost. The system printer canvas does the same thing, but first asks the driver whether it prints colour and drops to one colour when it does not. A PDF page always holds colour, so I pass the options through unchanged. There is no driver to ask.

I give the options parameter a default of empty options. Existing callers that pass only the directory keep compiling and keep printing plain. The callers that know the printer's options still need a look so they actually hand those options in. A test should build a PdfFileCanvas with red emphasis and check that Options() reports it unchanged. It should also check that a directory-only construction reports empty options.